Today the deep scan reads only as many sectors as a drive's boot sector claims. If an image file is longer than that, the extra bytes are never carved. If the image is cut short, or its count is broken or zero, the scan reads past the end or stops. The scan, and reading the files it carves, should cover exactly what the disk or image really holds.

Right now DeepAnalyseDrive takes the sector count from Drives.List[aDriveNumber].SectorsCount and the sector size from the reader. TFoundFileReader::Prepare clips carved files to m_drive->Size(). Both trust the record, and the record comes from the boot sector. A whole image (disk, partition or VMware image mounted from sector 0, not a sub-drive) should instead count as the entire file, and its last sector may be partial. Any other drive is its claimed sectors, cut where the file ends. Devices are left alone and taken at the record's word, because the kernel gives their sizes; so is a file of zero or unknown size, such as /proc.

I'll put this in one TDrives query that returns the held bytes, the sector size (512 when the record has none) and a reason when nothing can be read. The scan and the carved-file reader then agree on the same extent. The scan rounds the sector count up for a partial last sector and reads only the held bytes, so the missing tail stays zero. A new TDriveReader constructor overrides the size. DoBeforeDeepAnalyse now receives the extent and can return a problem, which gets warned about. Tests should cover an image longer than its boot sector claims, a truncated image, an image with a zero sector count, and an offset drive whose image ends before its first sector.